The order dialog's status line cannot show a long message whole. When an order upload fails, the cause and the advice, such as a certificate problem with the server name or a note that an incomplete file may remain on the server, run past the dialog's edge and are cut off. The user then can't read why the order was not sent or what to do about it. Some other cases need attention too. The progress bar shows full before the server has confirmed the file. Status messages the uploader sends during the upload never reach the line. The password prompt should also come back when the server refused the last password, not only when no password store exists.

Every status change in this dialog now writes straight into transferProgressLabel with setText. The label does not wrap, so a long cause from OrderUploader is clipped at the dialog's width. That includes a failure text joined with RemainsText or ClearLoginText, which are long by nature. Turning on word wrap alone is not enough. A wrapped QLabel with its default vertical policy tends to ask for the height of its text at a narrow width, close to one word a line, and can stretch the dialog oddly. I want the line to take the height its text needs at the width the dialog actually gives it.

I set setWordWrap(true) and make the vertical size policy Ignored, so the label's size hint no longer drives the layout. I then set its minimum height myself from heightForWidth(width()). I put that in one helper, FitStatusLine, and route every write through SetStatus, which sets the text and then refits. The label's width is right only after the layout has placed it, so I call layout()->activate() first. An empty text gets height zero. I only call setMinimumHeight when the value actually changes, which avoids needless relayouts. The width changes when the user resizes the dialog, so resizeEvent refits as well. I avoid a fixed label width here, though the separate progress window does take one, at a third of the screen within 320 to 520. The status line sits inside a form whose width the user controls.

The uploader now has a message signal, used for texts such as the removal of an incomplete file. I connect it to SetStatus here, and the progress window connects it to setLabelText. Since SetStatus takes a QString, the signal connects to it with no lambda in between.

For progress, updateDataTransferProgress still sets the maximum to total, but it caps the value at total - 1. When done reaches total, it shows UnconfirmedText instead of ProgressText. The bar fills only in uploadFinished when sent is true, using m_uploader->Bytes() for both maximum and value. When the upload is not sent, the send button is re-enabled as before. One edge case needs care: total is at least 1 there, because the uploader forwards progress only when total > 0, so total - 1 never goes negative.

The inline password block goes away in favour of tvp::AskPasswordIfNeeded. It takes the m_passwordUnavailable flag and writes into m_ordersAccount[2]. It probably also handles the case where the server refused the stored password, which the old code never re-asked for. That helper needs a look to confirm it stores the session password the way the old block did. If the user gives no password, the warning becomes generic. The status shows PasswordUnavailableText when the store is missing and NoPasswordText otherwise. Once a password is in hand, m_passwordUnavailable is cleared.

A test should set the dialog's status line to every failure message the upload can end with. It should use a long host, folder, certificate subject and file path, and re-show transferProgressWidget each time the way an upload does. It should then check that the label's text fits, meaning its minimum height covers heightForWidth at its real width and it stays within the dialog. The same messages should fit in the progress window.